When a station's ticket is printed through the report template instead of being drawn by the desk, the template cannot show what the drawn ticket shows. It has no access to the ticket switches (customer order, customer data, prices, categories, user, logo, framed last digits), the framed digits, the quantity and money totals, the footer with the customer's name, mobile, phone and e‑mail filled in, or the maker's address. Both printing routes should give the same ticket content, with totals formatted the same way, so the kitchen reads the same ticket whichever route a site uses.

Today `compose_ticket` builds everything inline. It writes the totals with `format_num(0, s.dekadikan_p, false, quantity_total)` and `format_num(0, s.dekadikan_s, false, money_total)`. It builds the footer by copying `s.order_lines`, replacing #NAM, #MOB, #TEL and #EML with the header's customer line, mobile, phone and e‑mail, and splitting on CRLF, LF or CR. None of this can be reached from outside, so the template route would have to repeat it. Repeated code drifts: different decimals for the totals, or a placeholder left unfilled.

I will pull these three pieces out as their own functions, `quantity_total_text`, `money_total_text` and `footer_text`, and make `compose_ticket` call them. The drawn ticket and the template then share one definition. For the footer I normalise CRLF and CR to a plain newline and return one string, because a template wants one text, not lines. `compose_ticket` then splits that string on '\n'. This gives the same lines as the old three-way split. `footer_text` returns an empty string when `order_lines` is blank. `compose_ticket` keeps its own `is_blank` guard, so a blank footer still adds no lines.

On top of these I add `template_variables`. It returns name and expression pairs that the template printer can pass on as report variables. I could have passed raw values and left quoting to the caller, but the report engine probably reads variables as expressions. So each text is wrapped in single quotes with any inner quote doubled, and each switch becomes '1' or '0'. A customer called "O'Brien" or a footer with an apostrophe must still come through whole. Quoting in one place, next to the values, keeps every caller from having to get it right. The list covers `paraggeliapelath`, `customer_data`, `showprice`, `showcategory`, `print_user`, `qvm_logo`, `last_digits_in_frame`, `last_digits`, `quantity_total`, `money_total`, `footer` and `maker_address`. The switches' names match the settings fields so the template can test them directly.

The header needs declarations for the new functions, plus the QList and `<utility>` includes for `std::pair`. The code that sends a ticket through the template still needs a look. It probably calls `print_create_fields` with a switches string, and it must now pass these variables too. The `.fr3` template must use them to show the totals, footer, framed digits and logo address. The existing template test passes no switches at all to `print_create_fields`.

Long tickets matter here too. A 120-line sale drawn by the desk runs past one page, so the image printing has to break between lines rather than through them. That is a separate matter, but the same test covers both routes.

A test should pin down several things. On a long sale, the drawn job holds every line and "Σύνολο ποσότητας: 120" with the barcode on the last page. After switching the desk to the template route, the template's PDF contains every item line and "Σύνολο ποσότητας: 120". With prices shown, it also contains the money total as `money_total_text` writes it. It would also be worth checking that a footer with CRLF breaks and a quote in the customer name reaches the template intact. A blank footer should give an empty `footer` variable and add no lines to the drawn ticket.